Importing a large lab analysis, regulation or predefined-lists XML file is slower than it should be. Such a file holds thousands of rows in only a few shapes, yet the import seems to pay a fixed statement cost for every row rather than once per table and shape. I want the per-row overhead gone so large imports run close to the cost of parsing plus plain inserts. The result must not change: every row lands in its table, in file order, even when a file keeps switching column order or uses many different column sets.

As far as I can tell, the table-data import builds an INSERT for each entry from that entry's column names and prepares it fresh, so a 300-row table costs 300 prepares. The probable cause is that an entry's columns are only known once the entry is read, and nothing reuses a statement already built for the same columns. The fix belongs in the import engine: keep prepared statements keyed by table and by the ordered list of columns, and rebind values for each row. This test file has to pin that behaviour down so it cannot quietly come back.

Timing is no use in a unit test, and the benchmark comparing each import with a floor of one prepared statement per table covers speed anyway. What I need here is a count of prepares. SQLite's authorizer fits this. It is consulted while a statement is compiled, not when it runs, and for an INSERT it reports SQLITE_INSERT with the table name. A small RAII helper installs an authorizer on `db->handle()`, counts INSERT actions per table into a `std::map<std::string, int>`, always returns SQLITE_OK, and clears the authorizer when it goes out of scope. It must not be copyable because it passes `this` as the callback's user data. A trace hook would not do, since it fires on every execution and could not tell reuse from re-preparing. I should check that `Database` has no authorizer of its own that this would overwrite, and that `handle()` exists as I expect.

The expected maps are exact, so they say what "once per shape" means. The lab analysis case has one LX_Lab row and 300 rows each in LX_LabResults and LX_LabDescriptors, all in one shape, so each table gets one prepare. The regulation case gives one each for LKP_Regulations and LKP_ParameterCriteriaLimits. For predefined lists, odd rows give ParameterID then Parameter, and even rows give the same two columns reversed. I expect two prepares there, because order is part of the shape. I choose that over sorting columns, since it keeps the statement text a direct image of the entry. The predefined-lists import empties its tables first, but that is a DELETE and does not touch the INSERT counts. Inserts fired by a trigger would appear under their own table names and break the exact match, and that is worth knowing.

Alternating shapes is also the order trap. An engine that batches rows by shape would write all the Lead rows before the Zinc rows. So I dump LKP_Parameters and check that row i starts with "i|" for every i from 1 to 300. I also check the row count of each case's bulk table against kRows.

The other edge is a file of ever-new shapes. If the statement cache is bounded, eviction must not drop or reorder rows. If it is unbounded, it still has to work. I build 256 entries, each with ParameterID plus a subset of seven optional LKP_Parameters columns picked by the bits of the index. That gives all 128 subsets, twice over, and I require all 256 rows to be stored in order. I do not pin the prepare count here, so the engine's cache size stays free to choose.

For the includes, the test file needs the sqlcipher sqlite3 header, `<map>` and `<string>`. Each case runs inside SCOPED_TRACE, and the counter's scope covers only the ImportXMLData call, so fixture setup and the later dumps are not counted.